When a dialog such as rules, save or load closes, the keyboard does not reliably go back to the board. Focus returns to whatever widget had it when the dialog opened, which may be a side-panel control or nothing, so board keys stop working until the user clicks the board. A text field in a dialog opens with its proposed text in place, so the user has to clear it before typing. The load dialog's file list always shows a vertical scroll bar, and a short list squashes that bar down to its arrows. Wanted: the board always gets the keys back, typing replaces the suggested text, and a short load list has no scroll bar.

Today `PopupView::refresh` records `QApplication::focusWidget()` into `returnFocus_` the first time a sheet is built, then restores it when the sheet goes away. That captures whatever happened to hold focus at that moment. If the user clicked a side-panel button to open the dialog, focus goes back to that button, or to nothing if the widget was destroyed, since `returnFocus_` is a `QPointer`. The board is the one place keys should land after a dialog, so I will pass the board into the constructor as a `QWidget&` and call `board_.setFocus(Qt::OtherFocusReason)` on close. This drops the `QApplication` include and the member. Taking a reference rather than a pointer says the board must exist and outlive the view, and the header comment will state that. `RootView` has to pass the board it already receives, and `SidePanel` gets the board for the same reason, so its controls also leave keys to it.

When the dialog takes focus and the first `QLineEdit` gets it, I will also call `selectAll()`. The field holds a proposed value, and the user should be able to type over it without deleting it first. This only applies when focus is not already inside the panel, so a refresh while the user is typing will not reselect their text.

For the load list I will stop forcing `Qt::ScrollBarAlwaysOn` and change `setMaximumHeight` to `setFixedHeight`, using the same minimum of `loadListHeight` and the list's size hint plus 2. A short list then gets no bar, and a long one still scrolls at the cap. Tests should check that after opening a dialog from a side-panel control and dismissing it, the board has focus. They should also check that a field's text is fully selected when the dialog opens, and that a short load list shows no vertical scroll bar.